Locked result boxes behave badly for keyboard and screen-reader users. When a locked box gets the focus by Tab, all of its text is selected, although the box should simply show its value. A screen reader also keeps reading a box as the kind it was first seen as, an editable entry or a locked box, even after it is locked or unlocked. Locked boxes should read as a label that gives their name and value, and unlocked boxes as entries.

QLineEdit selects all of its text when the focus arrives by Tab, and TextBox inherits that. For an editable entry this is useful, because typing replaces the value. For a locked box, which is read-only, it only paints a selection over a result. I'll override focusInEvent, let QLineEdit handle it first, and then call deselect() when isReadOnly(). Unlocked boxes keep selecting all.

The screen-reader problem is caching. Qt builds an accessible interface for a widget once, through the factories, and keeps it. The factory probably chooses the new read-only interface (StaticText, with the value in Name) from the box's read-only state. A box locked or unlocked later keeps its old interface. Making one interface switch on isReadOnly at run time would be awkward, because the role is fixed when it is constructed. Instead, setLocked will delete the cached interface by its uniqueId before calling setReadOnly, and the next query will build the right one. I only do this when the state really changes, so repeated calls keep the same id. queryAccessibleInterface may create an interface just so it can be deleted, which is wasteful but harmless. Menu::setCheckable needs the same treatment for checkable entries.

Tests should check that a locked box focused by Tab has no selected text while an unlocked box still selects all. They should check that the role of the queried interface follows setLocked in both directions, and that setLocked with an unchanged value keeps the same uniqueId.